The frame benchmark measures the full map only with the camera standing still. Now that a view whose inputs have not changed keeps its previous image, a still camera mostly measures skipped work. It says nothing about what a user pays while orbiting or panning. It also gives no direct evidence of whether the cache is working or how much geometry reaches the GL. I want the benchmark to measure the full map both moving and still, to report how many views are actually redrawn per frame, and, where the driver can report it, how many vertices are submitted per frame.

Right now the benchmark runs three cases: the empty map, the full map with four views, and the full map with the Render view open. Each case runs 30 warm-up frames and then 300 measured frames through RunFrame, with the camera left wherever start-up put it. Each run prints the median with p10 and p90, followed by the share of time spent in each phase. Before the viewport pass started keying each view on its inputs, this measured redrawing everything every frame. With the keys in place, ViewportRenderPass skips any view whose key matches the one from the last frame. A still camera therefore probably redraws nothing after the first frame, and the "full map" number turns into a measure of the cache hit path.

I want a moving camera where every view changes on every frame. Orbiting the position alone would leave the three 2D views unchanged, provided their keys depend only on the target. So I also swing the target on two different frequencies, 3a in x and 2a in z, while the position orbits it at a radius of 30 and a fixed height of 12. The step is 0.01 radians per frame. The motion is a pure function of the frame index, and the measured frames continue from kWarmFrames, so the moving run is the same on every run. I save cam3D before the run and restore it afterwards, so the still case that follows starts from the start-up camera. The first case, empty and still, runs before any moving case, so it already begins from it.

For evidence of the skips, the viewport code exposes gViewRedraws per view. I add up all of them before and after the measured frames and print the average per frame. For the moving case this should be close to kViewCount. For the still case it should be close to zero. If either number is off, the key is wrong: it is either missing an input or including one that changes every frame.

Vertex counts let me check the draw cache and the culling through the volume without guessing from timings. GL_ARB_pipeline_statistics_query gives me GL_VERTICES_SUBMITTED. I reach the four query entry points and glGetError through glfwGetProcAddress, because the loader raylib already links can supply them. That way I avoid pulling in a GL header or loader library of my own. Under Xvfb the driver may not support the query. So at start-up I clear pending errors, run one empty begin/end, and set the query to zero if an error appears. Every later use is guarded on it. When it is unavailable I print a single line saying so and skip the vertex line in the output.

The query wraps the whole of RunFrame, including EndDrawing. Presentation probably adds a few vertices of its own, so the number is the total per frame and not just the viewport's. I read the result straight after each frame with GL_QUERY_RESULT. That stalls until the GPU finishes, which adds some wait to the frame time, but it keeps each count tied to its own frame and needs only one query object. The sum is held in an unsigned long long and divided by kFrames.

The output line gains width for the longer labels and shows p90 right after the median, because the moving case is where spikes matter. The cases become: empty and still, full and moving, full and still, and full with the Render view. A useful check is that the moving case reports about four views redrawn per frame and the still case about zero. It is also worth confirming that the vertex count falls when the cache is active, compared with running under KIRTO_UNCACHED_VIEWS.